The trailing comments on struct members in the configuration header are hand-aligned into columns. That alignment doesn't match what the project's formatter produces, so any formatting run or format check flags these lines. They should be laid out the way the formatter wants, so that the code formatting check passes cleanly and stays stable without anyone touching the meaning.

Several members in SecuritySection, BuildSection, BundleSection and Context carry trailing comments padded with extra spaces so they line up in a column. Examples are asset_protocol_scope, inline_capabilities, frontend_dist, dev_url, icons, app_icon and facility_page_scripts. The formatter doesn't keep that padding. For asset_protocol_scope, inline_capabilities, icons and app_icon it wants two spaces before the comment. Within BuildSection it realigns frontend_dist and dev_url against each other instead. facility_page_scripts has a single space and needs two. So these lines drift every time the formatter runs. The companion test file gets the same treatment: long signatures, lambdas passed to g_main_context_invoke, and long raw-string rows are wrapped. That suggests a project-wide pass and not a local tweak.

I'll just apply the formatter's output rather than hand-editing alignment or adding format-off markers. That way the result stays reproducible. Nothing semantic changes: the types, default values like freeze_prototype = false and active = true, and the comment text all stay as they are. There's no behaviour to test. The useful check is that rerunning the formatter over the file produces no further changes and that the build still compiles.